The capture's buffer, lengths and half-received-pair state are open fields, and the decoder reads and writes them directly. Nothing stops other code from moving the data length or the pending pair behind the capture's back. That makes it hard to keep related values consistent, such as the count of words dropped when the buffer shifts. The capture should own its state: others only read it, and it changes only through the capture's own operations. Decoding must behave exactly as before.

In CapturePhase the decoder reads capture_.gintPending and capture_.gbytePending to learn whether a first byte was carried over from the last batch. It then writes gintPending = kDone, and at the end writes both fields back when a pair is left open. It also compares capture_.glngDatLen against run_.glngStopPos and glngSaveStopPos to fire RunStop and AutoSaveFlush. Since the capture is becoming a class with private storage and read accessors, these direct reads become glngDatLen(), gintPending() and gbytePending(). The two writes to the pending pair become one setter call that sets the status and the byte together, so they cannot get out of step.

When clearing, I pass 0 as the byte. Before, the stale byte was left in place. That should not matter, because the byte is only read when the status is pending, though it is worth a quick check. The stop comparisons keep their strict greater-than. Whatever else reads the old fields directly, such as the capture's own users and the tests, has to switch to the accessors too. A test should feed the same pair stream split at odd and even batch boundaries and get identical stored bytes. Another should check that a pending stop fires only once the data length passes the stop position.